The word tracer keeps every chain twice: as a list of cells and as a text string with a "<k>" prefix plus "xy:" codes, and the two are built and trimmed in step. The chain-geometry checks (crossing, repeated cell, extending a chain) only accept that string form, so callers must encode cells and the checks must skip prefixes and scan text at fixed offsets. I want these checks to work directly on a list of cells, with chain text kept only for files and network lines, so the tracer holds one record of its chain.

Right now `Tracer` keeps `path_` beside `cells_`. `AppendCode` writes two characters, '0' + x and '0' + y, then ':', and pushes the cell. `TracePath` undoes each step by shrinking `path_` by three characters and popping `cells_`. The prefix is "<>" in the check loop and "<k>" in the pattern loop. The only reason for `path_` is that `CrossesChain` and `ChainHasCell` take a string_view. Those functions then skip the prefix through `CodesStart` and walk the text in steps of three, relying on each ':' sitting at a fixed offset. This gives two records that must stay in sync. A coordinate is one character only when it is a single digit. I also notice the check loop resets `path_` but never clears `cells_`, so the first cell of each earlier start stays in the list.

I could keep the text and build it from `cells_` with `ChainText` at each call. That would still mean formatting text and then scanning it again for every candidate step. Instead I change the chain-rule functions to take `std::span<const Cell>`. `HasStep` checks consecutive pairs, `ChainHasCell` becomes a `std::find`, and `CanExtendChain` reads `chain.back()` as the last cell. `CodesStart` and the prefix handling are no longer needed, and `IsLegalChain` can stop building its own path string. In the tracer, `AppendCode` turns into a plain `AppendCell` and `path_` goes. Both start loops clear `cells_`, and the pattern loop no longer builds a prefix, since `newPos_` already holds k. Text stays behind `ChainText` and `ParseChain`, and I update the header comment to say so.

Some edge cases must keep their behaviour. An empty chain never crosses and accepts any extension. A one-cell chain has no steps, so `HasStep` must not index past the end. That is why the loop condition is i + 1 < size. A straight step still returns false before any search.

Any other caller that passes a marked-path string to `CanExtendChain`, `ChainHasCell` or `CrossesChain` has to switch to cells. That probably includes whatever builds `MarkedPath`, and those places still need a look. For the tests, a small helper that parses chain text into cells keeps the existing cases readable. They should pin down that crossings are found with the other diagonal walked in either direction, that diagonals of other 2×2 blocks do not count, that cell membership works, and that repeats, gaps and crossings are refused unless crossings are allowed. The prefix-specific cases go away.